When a command reloads the data set and the data folder's name now leads somewhere else (the folder was moved away, or another folder was put in its place), the program needs to name that folder and ask for another ALDATZ.DAT. That prompt should read exactly like the existing "no data set found" prompts, with the reason first and the same request to choose a file after it. The user then gets one consistent box whatever the cause.

`KeinDatensatzText` builds three messages: no path at all, ALDATZ.DAT unusable for a reason from `KeineDateiGrund`, or no data found in the folder. Each ends with Crlf and a local string asking the user to choose ALDATZ.DAT. That request is buried inside the function, so a new reason cannot reuse it. One such reason is a held data folder whose name now points elsewhere. The reload path probably produces that reason through something like `DatenordnerErsetztGrund`, and I still need to check where that lives. Copying the request sentence into a second place would let the two wordings drift apart. I'd rather pull it out into a small public helper, `DatensatzWaehlenText(grund)`, which returns the reason, Crlf, and the request.

`KeinDatensatzText` keeps its three branches and passes each reason through the helper, so its output should stay character for character the same. The empty-path case, the `art` case and the fallback case have to keep the same spacing and full stop. The helper also needs a declaration in the matching header so the menu/reload code and the tests can call it. Whoever builds the reload prompt adds any extra line, such as the note that the program ends without a data set, after this text. The helper itself does not. A test should compare the exact first message box text for the moved-folder case against the helper's output plus that trailing line. It should also check that the existing no-data-set texts are unchanged.